The application entry point reaches into the HTTP layer directly to warm up libcurl before the window appears. That leaks a transport detail into startup code. Startup should only ask the translation layer to get itself ready, so the HTTP backend can change without touching the entry point.

Right now main registers the cache clean-up and then calls quillmere::InitializeHttp, which means including http/http_request.h and naming libcurl in the comment. Its only purpose is to move one-time set-up off the first keystroke. The translation itself goes through the translation layer, since the window's callback just forwards to TranslateText. The HTTP call is the one place where startup knows how translation is carried out.

I'll add an initialization entry point to the translator, InitializeTranslation, that does whatever warm-up it needs, presumably calling InitializeHttp inside. Then main drops the http include and calls that instead, still before the window is built. The comment stays but no longer names libcurl. The translator's header and source need the new declaration and definition. It's worth checking whether anything else calls InitializeHttp directly. A test should confirm that calling InitializeTranslation before the first TranslateText leaves translation results unchanged, and that calling it more than once does no harm.